A corrupt or unreadable saved copy of a level currently breaks loading. It should be set aside so the shipped level loads instead. A refused level name should change nothing. In the editor, a failed load should leave the current level and its name as they were, so work is not lost.

Right now the header says a level that cannot be found or read throws out of LoadLevel, and LoadLevel unloads the current map before it reads the named level. That means a bad file in the editor leaves me with nothing loaded. A saved copy is handled like a shipped level, so a damaged save blocks a level the game itself ships. I want the saved copy to be tried first and dropped silently if it cannot be read or built, falling back to the shipped file. Only a shipped level that cannot be found, read or built should still throw.

In the editor I want to read before unloading, so a read failure throws with nothing touched. For a build failure I rebuild the current level as it was, then rethrow, so the current and next names stay. A refused name returns before anything changes. I considered just catching and logging, but callers need the throw. Tests should cover a corrupt save falling back, a refused name, and both editor failure paths keeping the current level's name and entities.